Part 2 of the pitch accuracy bench only measures one kind of synthetic voice: the Rosenberg pulse through a cascade. Its takes also come from a helper that gets only F0 and a seed, so the speaker named in each row may not shape the vowels at all. Because of this, the figures can flatter the analyzer on the one source it was tuned against. Part 2 should run the man's, woman's and child's takes through every source of the shared test voices, with each row labelled by its source. The historical "before" figures should stay comparable, and the other tests should build against the same shared voices.

Right now part 2 builds each take with `voices::RisingVowels(f0, 0.9, seed)` from the old voices header, then cuts it into words of 0.6 s with pauses of 0.4 s and sends it through every condition. The speaker loop picks a speaker and an F0, but `Take` receives only the F0 and the seed. The speaker's name goes into the printed row and nowhere else. The row label is the fixed literal "rosenberg". So every figure in this part covers one glottal source, and whether the formants fit the speaker depends on what `RisingVowels` does inside, which I would have to check. The analyzer was tuned on these voices, so that is a narrow basis for the goals stated above the table.

The shared header under tests/support now holds the synthesizer. It has families for the Rosenberg pulse through a cascade, the LF source through a cascade of natural resonances, and the LF source through the parallel tract. It also has `JapaneseVowels(speaker)`, `VowelRecipe`, `Synthesize`, `FamilyName`, and the noise helpers. I am moving the bench onto it through the `tv` alias it already uses for the conditions. That covers part 1, where `RisingVowels` and `MeasureSweep`'s `Voice` change namespace, and part 3, where the white noise and fricative burst helpers change namespace. The other tests that include "Voices.h" get the same treatment: the F0 analyzer tests, the live pitch tests and the F0 pass tests swap the include and write `testvoices::` where they wrote `voices::`. Once nothing includes the old header it can probably go, but I still need to look for remaining users.

`Take` will take the family and the speaker. For each vowel of the speaker it asks `VowelRecipe` for a glide from f0 up four semitones. It adds 30 cents of vibrato and 0.5 % jitter so the takes keep the character of the old ones, and it appends the samples and the truth. Each vowel gets `seed++` so the vowels differ but stay reproducible per speaker. I considered keeping `RisingVowels` and just adding a family parameter. Building from the recipe is better, though. It is the same path the rest of the test voices use, and it makes the speaker actually choose the resonances. Pauses are inserted after the vowels are concatenated, exactly as before.

The measuring loop gets an outer loop over the three families, and the source column widens to `%-17s` to fit the longest family name. The header line gets the same width so the columns still line up. The `kBefore` table was measured once on the Rosenberg voices, before the high-pass and the voicing and sub-harmonic checks. Its figures are only meaningful beside the Rosenberg summary row. For the LF families I print the blank padding instead of a misleading comparison. The header comment says so, describes the three sources, and points at the new header path.

There are a few edge cases. When lame is missing, the MP3 condition is now reported as unavailable once per family, each line carrying its family name. The timing totals for part 4 now add up all three families, which matches the comment's "all the voices of part 2". The run gets about three times longer, which is acceptable for a bench. Praat, when installed, is measured per row and per family just as before.

This is a bench and asserts nothing. What I want to pin down is that it builds and prints three blocks per condition, and that the Rosenberg block stays close to its old numbers. The other tests should keep passing unchanged after the namespace swap. The default recipe fields they rely on should still give the same voice, and that is worth checking by running those suites before and after.